The script benchmarks and the GUI test fixture each carry their own copy of the code that loads the Default sample scenario into the game master: the database, its pictures and a new game of the first chapter. The copies have already drifted; the test version even does the steps in a different order. I want a single way of loading the sample that the screen benchmark, the image benchmark and the GUI tests all use. Then a change to how the sample loads happens once and cannot quietly diverge between benchmarks and tests.

Today this screen benchmark defines a file-local SAMPLE path and a LoadSample that makes fresh TMorvalethData, TMorvalethImage and TMorvalethGame objects. It sets m_RootDir to the data folder and m_ScenarioDir to the sample, calls BuildNeighborTable, and chains Data->Load, LoadPermanentImage and Game->LoadNew, returning false at the first failure. main runs it after opening the screen and reporting the window. The image benchmark has almost the same body. The GUI fixture's version loads the data before it sets the directories, builds the neighbour table after the pictures, and uses ASSERT_TRUE inside a void function, so it cannot be shared as it stands.

I will put one bool-returning loader in the test support code next to NearColor and declare it in SampleGuiWindow.h, with a note that an OpenGL context must be current, since LoadPermanentImage needs one. It returns a bool and does not assert, so the benchmarks, which are plain executables, can call it. The fixture can wrap it in ASSERT_TRUE with a message. I keep the benchmarks' ordering, which sets the directories and neighbour table before loading. The fixture's order differs, so its tests still need a run to confirm nothing relied on that.

In this file I drop SAMPLE, LoadSample and the HexGrid include, and swap the GuiScreen.h include for SampleGuiWindow.h. TGuiScreen is still used here, so I must check that the new header brings it in, probably through GuiScreen.h. The model headers and make_shared may still be needed for other code here, so I leave them. The image benchmark keeps its own wrapper that calls the shared loader and then points m_ScenarioDir at the other scenario. Running both benchmarks and the GUI tests should show the sample still loads the same way.